Loading an album JSON file can go wrong when a page number, such as an id or a return key or value, is a number too large or too small for a 32-bit integer, for example 1e20 or -5000000000. Today the result is undefined. Hand-edited files can contain such values. Out-of-range numbers should saturate to the nearest 32-bit limit, so loading gives a predictable result.

Right now `page_number` hands non-number JSON values to `get<std::int32_t>()`, and the library reports a type error for those as it does for other malformed members. Every number is read as a double and cast straight to `std::int32_t`. A float-to-int conversion whose value falls outside the target range is undefined behaviour, so a hand-edited file containing 1e20 can produce anything. I want the value to saturate instead of wrap or misbehave. I truncate the double with `std::trunc`, which matches what the cast already did for values in range. Then I clamp it between INT32_MIN and INT32_MAX, taken as doubles, before casting. Both limits are exactly representable as doubles, so after clamping the cast is always defined. I need `<cmath>` and `<cstdint>` for this.

NaN cannot arrive from parsed JSON, so I don't treat it as a case. The test should use an entry with id 1e20, which must land on key 2147483647. That entry should also have a return value of -5000000000, which must become INT32_MIN. If -5000000000 does not reach the double path as expected, that part of the test will show it.